The binary DXF reader is one long loop. Decoding a tag's group code (one byte, or two when the file uses wide codes, with 255 escaping to a two-byte code) and decoding its value (reals, three integer widths, booleans, binary chunks, strings) sit inline in that loop. Each kind repeats the same read-then-fail pattern. The loop is hard to read and hard to check case by case. I want it split into smaller pieces with no change in behaviour: the same tags, the same text for every value, and the same damage messages on bad input.

Right now readBinary walks the bytes with a BinaryCursor. For each tag it reads the group code inline. With wideCodes it takes an int16. Otherwise it takes a uint8, and a 255 means a following int16 holds the real code. Next it range-checks the code against kMinCode and kMaxCode. Then it runs a switch on valueKind(code) to turn the value into the text a text-format file would hold. Every read failure returns damaged with a specific message, such as "组码不完整", "实数不完整", "整数不完整", "布尔值不完整", "二进制数据不完整", "文字没有结束符" or "文字中有换行". The three integer branches differ only in the type they read. All this logic sits in one loop body, so the loop's control flow (stop on the EOF tag, push the tag) gets buried.

The cleanest split keeps the damaged lambda in readBinary. It closes over whatever context readBinary gives it, and I don't want to disturb that. So the helpers should not build errors themselves. Each one returns a const char* naming the problem, or null on success, and the loop does `if (const char* problem = ...) return damaged(problem);`. This keeps every message string byte-for-byte the same and keeps the error construction in one place. I could have returned Result or Status from the helpers, but then each one would need to know how damaged frames its message, and that duplicates the lambda.

I'll write one function for the code and one for the value. The code range check stays in the loop between them, because it is about what the code means, not how it is read. For the three integer widths, a small template that reads a little-endian T and calls std::to_string collapses three identical branches into three one-liners with the same "整数不完整" message. I can't use the template for the double, bool, binary and string cases, because each has extra rules. The double must be finite and go through doubleToRoundTripText. The bool maps any nonzero byte to "1". The binary chunk becomes uppercase hex. The string must have its terminator and must not contain CR or LF.

Edge cases carry over unchanged. The 255 escape still reads a signed int16, so negative wide codes still reach the range check. The hex encoding appends to the value the caller passes in, which is an empty string declared just before the call, as it was before. The switch over ValueKind has a return after it that gives null. That fallback only matters if valueKind ever returns something outside the enumerators. The old code would also have left the value empty and carried on in that case, so the behaviour matches.

No callers change, since readBinary's signature stays the same. The new helpers should live in the same anonymous scope as BinaryCursor, after its definition. They need std::isfinite and doubleToRoundTripText, which the file probably already has in scope because the old loop used them. I'll confirm that before building.

Tests should pin down that behaviour is unchanged. A binary file using one-byte codes, the 255 escape, and wide codes should give the same tags as before. There should be one tag of each value kind, with checks on the exact text produced: the round-trip double text, signed integers at each width, a bool byte of 2 giving "1", and hex digits in uppercase. Each truncation point should yield its specific damage message. A NaN double, a string containing a newline, and an unterminated string should each be rejected with their own message. Reading should still stop at 0/EOF.